When a picture is levelled by a small angle, some of its area goes missing: pixels near the edges do not all land in the turned picture. Every pixel, edges included, should survive the turn, so nothing is cropped away when a user straightens a photo.

LevelPicture turns a picture by the angle of the line through two points. The existing test only checks the easy cases: a level line leaves the picture as it is, and an upright line turns it by exactly a quarter. An arbitrary slope is never checked. Nothing confirms that the turned canvas is large enough, or that resampling near the border keeps the edge pixels instead of losing or clipping them. The companion Straighten test now also wants exact nearest-pixel resampling up to the last row and column, so edge handling is probably under review in more than one place.

I'd pin this down with a test that counts pixels. A solid black 400 by 300 picture is levelled along the line from (0,0) to (300,37). That slope of few digits makes the edge pixels line up in steps. Then I count the black pixels in the result, forcing alpha opaque before comparing with kBlack. The count should be 400 * 300 within 30. That tolerance allows for stepped edges without hiding a missing row or column. The turning code itself still needs to be checked against this test.